The main window's balance line sums every record's amount by the debt flag on each update. With a large ledger, that means a full pass over the money table and a sort for the GROUP BY. The shipped database should answer this statement from an index alone, so the balance stays quick as data grows. A test on the shipped file should guard that this remains so.

The balance statement is SELECT isDebt, sum(qMoney) FROM MoneyTable GROUP BY isDebt. Without a suitable index, SQLite reads the whole table and probably builds a temporary B-tree to group. An index on (isDebt, qMoney) covers both columns in group order, so the engine can scan only the index. The shipped schema needs that index. Older files need it too, so the main window probably has to create it when it opens a file that lacks it. The index name lives as a constant, BalanceIndexName, so tests can refer to it. The companion balance-line test drops the index, checks the sums, reopens the form and checks that the index is back and the sums are unchanged, negative and tiny amounts included.

In the shipped-database test I run EXPLAIN QUERY PLAN on that exact statement through db::Query and collect the detail column. The engine's wording varies between SQLite versions ("SCAN MoneyTable USING…" versus "SCAN TABLE…"), so I assert only two things. There is exactly one step, which rules out a "USE TEMP B-TREE FOR GROUP BY" step. And that step ends with "USING COVERING INDEX" plus the index name. I pass the step text to QVERIFY2 so a failure shows the actual plan. The test needs Query.h, and it takes the name from ServiceUnit.h, which it already includes.